The GL function-table header has drifted out of its house formatting. In the file's opening comment, one line runs long where the sentence about a back end on OpenGL ES 3 / WebGL 2 wraps at the wrong point. The line-continuation backslashes in the macro that lists every function family no longer line up, because one family name is longer than the rest. A few .cpp files that include this header also list their includes out of order. The clean-up is purely cosmetic, with no change in behaviour, so that the code matches the formatter's output and later diffs stay small.

The header loads GL entry points by family, using X-macro lists such as LUMIVARRE_GL_MULTITEXTURE and LUMIVARRE_GL_TIMER_QUERIES. It gathers them all under LUMIVARRE_GL_ALL_FAMILIES. In that aggregate, most backslashes sit in one column, but the entry for LUMIVARRE_GL_FRAMEBUFFER_MULTISAMPLE(X) is long enough to push its backslash further right. The result is a ragged edge. The file comment has a similar problem: "A back end on other GL (OpenGL ES 3 /" overflows the line, and "WebGL 2)" dangles onto the next one. Neither issue affects compilation, but both are what a formatter pass would flag.

The fix for the macro is to move every backslash in LUMIVARRE_GL_ALL_FAMILIES to the column the longest entry needs, so the multisample line sets the alignment. I leave the family order alone, since callers rely on it and the preprocessor expansion must not change. The only edit there is whitespace before the backslashes. I also make sure no trailing text follows a backslash, because that would break the continuation. For the comment, I rewrap the text so the sentence breaks after "GL" and the parenthetical stays together on the next line. The wording stays the same.

The same sweep touches the render-target and shader-holder sources. In both, "platform/platform.h" sits above the "gl/..." headers, which breaks alphabetical order within the include block. I move it below them. This header presumably pulls in platform/platform.h on its own, as its "Depends on" note says, so the order of the two includes should not matter. That is still worth confirming with a full build. No behavioural test applies here. The checks are that the project builds unchanged and that running the formatter over these files produces no further edits.